The drive listing reports used space as total minus what an ordinary user may still write. That quietly counts the file system's administrator reserve as used, so our numbers disagree with the system's own disk report. Used space should be what files occupy, free space what a user can write, and the reserve neither.

Today disk_usage fills DiskUsage with f_blocks times f_frsize as the total and f_bavail times f_frsize as free. list_drives then derives used as total minus free, with free capped at total. On a volume with reserved blocks, f_bfree is larger than f_bavail, and that gap lands in "used". I want DiskUsage to carry used_bytes computed from f_bfree, so it matches the system's own disk report. I want that arithmetic in a platform-independent helper taking block size and the three counts, so it can be tested without a real volume. list_drives then reads used_bytes directly.

For edge cases, counts can be inconsistent, so I cap free at blocks and available at free. That keeps used from underflowing and free from exceeding total. An all-zero volume gives zeros. A table test should pin down reserved versus unreserved, a full volume, an empty one and out-of-range counts. The drive listing test should compare against statvfs("/") within a tolerance and allow used plus free to fall below total.